Scrolling or redrawing a recording with its own montage is noticeably slower when a filtered group contains lines made of weighted electrode sums, for example averages or Laplacians. The traces come out right, but the weighted sums are worked out term by term for every frame, inside the filtering pass. I want these groups computed faster, so paging through long recordings with such montages feels as quick as with ordinary montages. The drawn values must stay exactly the same, including at block boundaries and with the optional shared sum. Unweighted and unfiltered lines must keep behaving as they do now.

Today `computeGroup` builds a `WeightedInput` and passes it to `filterGroup` for a filtered group that has any weighted line. Inside the filter loop, every call for line j at frame f either calls `lineValue` or calls `weightedValue`, which walks that line's channels and weights for that single frame. So each weighted line costs a full walk over its terms per frame, with strided reads from the interleaved frame buffer, and this work sits inside the filter recursion. The same `WeightedInput` also serves the unfiltered single-line path.

I want to separate the two steps. First I work out the line values for a block of frames and store them, then I run the filters over the stored values. The block is a fixed chunk of 512 frames, held as four arrays of doubles, one per line of the group. Inside a chunk, a weighted line starts at its offset plus the shared sum when `d.shared` is set. Then I add each term across all frames of the chunk before moving to the next term, so the weight and channel offset stay fixed in the inner loop. Unweighted lines in the same group are filled with `lineValue` frame by frame. A small `ChunkInput` then gives `filterGroup` the stored values and ignores the frame pointer. I use a bounded chunk rather than a buffer for all n frames so memory stays fixed and the block fits on the stack, whatever the block length.

The values have to match what `weightedValue` produced before. My fill starts from offset plus shared and adds the terms in channel order, and I believe that is also how `weightedValue` sums. I still need to check its exact order, because floating-point addition depends on it.

The chunk loop has offsets to get right. The last chunk holds `std::min(kChunk, n - c)` frames. The frame pointer, the shared pointer and every line's output pointer all move forward by c frames. A null shared pointer stays null. When n is zero, no chunk runs. `filterGroup` is now called once per chunk, so the filter chains must carry their state from one call to the next and must not reset at the start of a call. I need to confirm that in `filterGroup` and the `FilterBank` chains. `Chunk` has exactly four rows, and the group's line count indexes into it. I need to confirm that `g.count` never exceeds four, probably the value of `kSideBySide`, which also sizes `chunkOut`.

The unfiltered single-line path no longer needs the functor. I write out the choice between `weightedValue` and `lineValue` inline there, with the same shared lookup, so it behaves as before. The unweighted filtered path keeps using `RecordedInput`. Setting up an own montage has slow spots too. Electrode-key lookups get cached per name, the upper-cased place names are built once, and each own line records whether any of its terms is polygraphic, so `isEegLine` no longer scans the terms on every call.

A test should compare filtered output for a group that mixes weighted and unweighted lines, with and without a shared sum, against a plain per-frame reference that calls `weightedValue`. The values should match exactly. It should use a block length above 512 that is not a multiple of 512, so the short last chunk and the carry-over of filter state between chunks are both covered. It should also cover consecutive blocks with a nonzero `f0`.